The editor has no undo or redo. An import from the game, a restore of the original data or a settings load can overwrite many fields at once, and today that cannot be taken back. I want these actions to become single, named undoable steps. The history should also keep track of when the record matches the game or the settings file, so it can show what is unsaved.

In this file, ImportIntoWindow runs the transfer, shows kDataImported and refills the window. ExportFromWindow runs the transfer and shows kDataExported. RestoreOriginalData calls RestoreOriginal and reports a failure. None of them tells the new record history anything. I wrap each in a StepScope. An import is named after the trimmed window title, so the undo menu reads "Import data from game: <title>". RestoreOriginalData gets a stepName parameter that defaults to "Restore original data" in the header, so existing callers keep working. Export writes the game, not the record, and the backups already take that back, so it gets an unnamed scope and does not become a step. After a successful import or export I tell the history that the window's fields now match the game, through WindowMatchesGame with the title. After a successful restore I call FileMatches. Every call checks context.steps first, because the history only exists once the main form has loaded the game.

The title is captured before the transfer runs, because the same string names the step and is matched later. Failures return early with no "matches" call, so a failed import must not mark anything as in sync. Elsewhere, the import/export form, settings save and load, and the main form's Edit menu need the same treatment. Tests should check that one import undoes in a single step, that export adds no step, and that a failed restore leaves the history's sync state alone.